Several test files each carry their own scratch-directory helper. This one has a local ScratchDir built on mkdtemp and filesystem::remove_all, and the others variously hard-code /tmp or clean up by shelling out to rm -rf. The result is duplicated code and uneven cleanup behaviour. I want every test to create and remove its temporary directory the same way, through one shared helper, so there is a single place to fix.

Right now ScratchDir builds a template under std::filesystem::temp_directory_path() with a "zr_render_XXXXXX" suffix and calls mkdtemp. It exposes File(name) and ok(), and its destructor calls remove_all. The other test files do the same job in their own ways, some with a fixed /tmp path and a shell rm -rf. I'm moving all of them onto a shared zrtest::TempDir in tests/support/temp_dir.h that takes a prefix, so ScratchDir can simply derive from it and pass "zr_render".

I'm keeping the ScratchDir name so callers in this file don't have to change. The risk is the shared class. It has to provide File() and ok(), and the other files also call path(), so I need to check that File() still joins with "/" exactly as before. I also need to check that creation never throws, since ok() reporting false on failure is the contract callers rely on. A test should confirm the directory exists while the object lives and is gone after destruction.